When the weekday setup dialogs close and the settings store refuses every write, the error log gets one "CreateKey of Modul Varn_Registry" entry per value, which is 21 or 28 entries for a single cause. The store that refuses everything should be reported once. Every write should still be attempted, and the dialog should still unload.

Today the test counts the "CreateKey of Modul Varn_Registry" entries in the error log and expects seven rows times the fields per row: four for frmWindowSetup, three otherwise. Each refused write is reported on its own, so the log fills with copies of one failure. I want the unload path to keep trying every value but report the failing store only once. Stopping after the first failure is not an option, because a later write might still succeed and the test's claim that every write was tried has to hold.

That claim can no longer be read from the log. So the test store, MapRegistry, gets a refusedWrites counter that writeString and writeDword increment before they throw. The test then expects refusedWrites to equal 7 × fieldsPerRow and expects exactly one log entry. fieldsPerRow becomes int so that it compares cleanly with the int counter. The dialog's unload code also needs changing so that it reports the failure once per unload. I still need to check how it is structured.